The sources are laid out by hand, and the layout differs from file to file. Some declarations wrap early, some trailing comments are aligned by eye and others not, and enums pack several values on one line. The code should follow one consistent, tool-enforced format so that reviews show real changes instead of layout noise.

Here the declaration of `draw` wraps after `screenWidth` even though the whole signature fits within the wider column limit the project now uses. In `Picture`, the trailing comments on `image` and `area` are aligned with each other but not with the comment on the `xScale`/`yScale` line. A formatter configured for that column limit, with aligned trailing comments, puts the `draw` signature on one line and lines up all three comments in the struct. It changes only whitespace and line breaks, so behaviour stays the same. I prefer running the formatter across the tree over fixing layout by hand, because hand-made layout drifts again.

The same pass reflows other files. It rewraps the `edgesFromCorner` declarations, splits chained `.arg` calls one per line, and puts each `DT_*` enumerator on its own line. For a few hand-arranged test tables, such as the MapView cases grid, I would add clang-format off/on markers so their layout stays readable. There is nothing new to test; the existing tests should still build and pass unchanged.